Dragging files from the file manager onto the map or tile picture in the main editor window does nothing today. Users expect to drop a file there and have it loaded, the same way they would open it through the menus. Drops of text or web addresses should still be turned away.

PictureView handles painting and mouse input only. It never calls setAcceptDrops and has no drag or drop overrides, so the operating system refuses any drop onto picMap or picTileView. The form logic probably already has loader routines for these drops, picMap_OLEDragDrop and picTileView_OLEDragDrop, but nothing reaches them. I will give PictureView an opt-in, acceptFileDrops, that takes a callback receiving the paths as std::string. It enables drops only while a handler is set, so other picture views such as picZoom stay closed to drops. The alternative is to make frmMain parse QMimeData itself, but that would spread Qt drag handling into the form code, which currently takes picture input only through plain callbacks like onMouseUp.

A drag is accepted only if every URL is a local file. One non-file URL rejects the whole drag, and the paths keep the drag's order. I check the same thing in dragEnter, dragMove and drop, and also check isEnabled, so a disabled view refuses. The callback runs through a queued invokeMethod, because the loaders may open message boxes, and if they ran inside dropEvent the program that started the drag would sit blocked. Tests should pin down mixed URL lists, the drag order of the paths, and that clearing the handler turns drops off again.